The pharmacy return screen has nothing to list from. Nurses have to find a patient's pharmacy requests before posting a return, by admission number or by the start of the last name, and see the pending ones and today's when the search is empty. That is how the pharmacy and supplies status lists already behave. The return list also needs the patient's age, sex, room and attending doctor, and the screen expects the room under the column name RoomNumber. The status lists must keep their current columns.

Right now statusList serves two procedures, CLINICAL_AREA.spOrvan_PHStatus and CLINICAL_AREA.spOrvan_CSStatus. A single boolean, supplies, does two jobs. It picks the procedure name passed to textArg, and it decides whether the extra columns come along: age, sex, p.RoomID aliased as RoomID, and the doctor's name built from d.LastName and d.FirstName. The kind string, "PH" or "CS", feeds the UNION of three index ranges by admission number, last-name prefix, or pending/today.

The pharmacy return form needs a third list, spOrvan_PHStatusReturn. It has the pharmacy kind like PHStatus, but the extra columns like CSStatus, and the room column has to be named RoomNumber rather than RoomID. The boolean can't express that combination. Adding a second flag for the alias would make the call sites hard to read.

I'll change statusList to take the procedure name, the kind, and a room column name. An empty room name means no extra columns; a non-empty one switches them on and gives the room alias. The room name is spliced straight into the SQL text as an identifier. That's acceptable only because it always comes from constants at the registration site. I'll add a comment there so nobody later passes user text through it.

Registration becomes a small table of procedure, kind and room, looped over: PHStatus with "PH" and no room, CSStatus with "CS" and "RoomID", PHStatusReturn with "PH" and "RoomNumber". Each procedure name is built as ca plus the short name. This assumes ca is the "CLINICAL_AREA." prefix that the existing sp_orvanph registrations already use. It's worth checking that the result is exactly CLINICAL_AREA.spOrvan_PHStatus and CLINICAL_AREA.spOrvan_CSStatus, or the existing forms stop resolving. The lambda captures proc, kind and room by value, because the loop variables die at the end of each iteration. The proc passed to textArg stays the registered name, so argument errors still name the right procedure.

Outside this file, the program's form registry needs frmPHPostReturn and frmCSRPostReturn. Those forms are probably what call the new procedure. I should confirm which procedure frmCSRPostReturn calls. If it expects its own return list, it will need another row in the table. Here I'm only adding the pharmacy one.

Tests should pin down three things. First, PHStatus returns exactly the base columns and no Age, Sex or room column. Second, CSStatus still returns RoomID and DoctorName as before. Third, PHStatusReturn returns the same rows as PHStatus for all three search modes, with Age, Sex, RoomNumber and DoctorName added. The search modes to cover are a numeric admission number, a surname prefix with surrounding blanks, and empty text. A prefix containing % or _ should still match literally through the ESCAPE clause.